When a goods import fails on a row, the result list only says "导入失败！行【3】" and gives no cause. The operator cannot tell whether a name was too long, a database rule refused the row, or the disk filled up. A full disk is the worst case: the success and failure lists have to say exactly which rows the database really holds. Each failed row should give a plain Chinese reason. If the import error log itself cannot be written, the operator should be told which file it was and why.

Today the goods import reports a failed row as a bare "导入失败！行【n】". The existing tests pin that down for a row whose name is 10000 characters long and for a row the database refuses through a constraint. The tests check only the line text and which goodsid/tablecode pairs (and, for the constraint, unit_name) land in aa_goods. Whatever the database or validation layer says about the failure is probably caught and thrown away, so the line carries no cause. I want every failed line to end in "原因：" followed by a reason written for the operator. For the long name that means "字段 name 的值太长（10000 个字符，最多 100 个）。". For the constraint it means "数据不符合数据库的约束条件（refused）", with the engine's own word kept in parentheses. The two existing expectations change to exactly those strings.

A full disk is the case that worries me most. If rows are written in groups, or if an error part-way through undoes earlier work, a row may already be listed as a success and yet be gone from aa_goods. The lists must never say something the database contradicts. So the test for this case does more than look at message text. It checks that every row in the sheet is either in the success list or in the error list, which means the two counts add up to 3000. It then checks, row by row, that a row is held in aa_goods exactly when a success line names it. A small static helper does that check. It takes the sheet row out of the "(n)" in each success line and maps it back to code prefix plus n−1, because the header takes sheet row 1. Then it counts the rows with that tablecode.

To get a real "database or disk is full" without filling a disk, I grow the file with a blob in a filler table and then delete it, so there are free pages. Then I set PRAGMA max_page_count to 1, which pins it at the current page count. The import uses up the free pages and the engine then refuses to grow. I first confirm aa_goods is empty, so the counts mean what I think they mean. Before checking, I put max_page_count back to its normal high value, so the counting queries themselves cannot fail.

An edge case: not every failed row in a full-disk run fails for the same reason. Some rows may fail because a neighbouring row's failure took them down with it. So the test accepts either "原因：磁盘空间已满" or a reason starting "原因：第", which probably points at the row that caused it. It also requires both lists to be non-empty, so a run where the disk never fills cannot pass without testing anything.

The import error log needs the same treatment. AppendImportErrorLog today only reports whether it succeeded. It should also be able to hand back a reason that names the file it tried to write (the dated "2026-12-11.txt") and the ErrorLog folder. I provoke the failure by creating a plain file named ErrorLog where the folder should be.

On the production side, the import has to translate the engine's errors into these Chinese phrases, probably in one shared place. It has to decide what happens to rows after the first disk-full error, and it has to keep its success list in line with what was actually committed. I still need to look at how the import commits its rows, and at everything that calls the log writer.